When a comparison of paired Python inputs leaves equal list items unconverted, the pretty output can still need them as context lines beside a changed neighbour. Today the renderer draws whatever node sits at that position, so an unconverted item cannot be shown properly. Context lines should show the real item value read from the kept inputs, and they should fail loudly when no source exists.

Today `draw_context` takes a pointer to the item at `position`. It takes it from `parent.new_node` if the index is in range, otherwise from `parent.old_node`, and falls back to an empty `value::Node`. That node goes straight to `append_context_line`. Once the Python layer can place a `Kind::Deferred` node in both trees for equal, unconverted parts, that node would reach `append_value_text`, which now throws for Deferred. So the context line has to resolve it first. I take the node by value instead of by pointer, because I need to replace it with the converted result. I also track whether it came from the new or old list, so the resolver knows which tree to read.

Resolution goes through the `RenderContext`. I pass the whole context into `draw_context` from `render_entries` and call `context.deferred` with parent, position and `from_new`. On the Python side, `pretty_method` builds that callback around `deferred_item_from_py` and an arena that lives for the render, and it passes it only when the inputs are paired. If a Deferred item appears with no callback, that is a broken invariant, so I throw `value::InternalError` rather than drawing an empty value. Tests should cover a changed list element whose unchanged neighbours were deferred, checking that they print with real values from both the t2 side and the t1-only tail.